The publisher's signed manifests expire after 30 days. A small publisher who releases only now and then ends up stranding clients between releases. Publishing has other gaps too. I cannot set the release sequence by hand. A release built into an empty folder has no way to follow the one clients already hold, whether that release sits in an earlier folder or at its live URL. And old file versions in the output folder pile up forever. I want all of this configurable, with sensible defaults.

In the options header, the default expiry is kDefaultExpiresDays = 30. PublishOptions carries from, to, serverPath, manifestName, clearCache, signKey, expiresDays and keyOut, among others. The parser comment lists the failures: unknown options, missing values, a bad package version, and a missing --from or --to. Raising the default to a year keeps an occasional release from stranding anyone. A replayed manifest still stops working in the end, and the comment should point to the security doc for that. I also need three new fields. sequence is an optional int64: when it is absent, the planner takes one more than the earlier release, or else the clock. keepReleases defaults to 3, with kMaxKeepReleases at 100. previous is a string holding either a folder or a URL, and empty means none. I make sequence optional rather than using a zero sentinel, because "not given" must differ from any value the user could type.

The parser needs a 64-bit positive reader. It takes at most 19 digits and checks each step for overflow before it multiplies, so values near INT64_MAX are handled exactly. PositiveNumber can then reuse it and cap the result at INT32_MAX. The keep count must be rejected outside 1 to kMaxKeepReleases, and the header comment has to say so. Tests should pin down several cases: INT64_MAX itself is accepted, one more digit or an overflowing value is refused, 0 and 101 for --keep-releases fail, and the defaults come out as 365 and 3. The plan struct, CheckRelease, WriteRelease, pruning and the usage text all follow from these options.